When a new day begins and that day's audit file cannot be opened, its lines end up appended to the previous day's file. A day's lines must never land in another day's file. The new day's file should be tried again for each later line.

Today `OpenDayFile` sets `m_dayFromUs` to the new day's start before it knows whether that day's file opens. If `::open` fails, `m_fd` still holds the old day's descriptor and `m_day` still names the old day, but the bounds already cover the new day. The next line of that day then passes the fast check at the top (`m_fd >= 0` and `timeUs` within `m_dayFromUs` plus `kDayUs`), returns true, and is written into yesterday's file. So only the first line is handled correctly, and the later ones go to the wrong file. The fix is to move the bounds update so it happens only after a successful open, or on the path where the day string matches `m_day` with a file already open. That keeps the bounds in step with the file actually held, so every line of the unopened day goes back through the open attempt and never reuses the old descriptor.

A test can block the next day's file by creating a directory with that file's name. It records a line, moves the clock a day ahead, records two more lines, closes, and checks that the first day's file keeps exactly its earlier line count. Two later lines are needed because the first one alone would not show the bug. The test moves its clock while the writer thread reads it, so the shared `nowUs` in the test helper becomes `std::atomic`, and clock lambdas elsewhere read it with `load()`.